When a programmer's previous upgrade was cut off partway, because of a crash, a pulled cable or Ctrl-C, the tool says nothing about it the next time that programmer is used. The history records the attempt, but a user has to run the history command and read it to find out. The wanted outcome is a warning on stderr, for status and upgrade runs with history kept, saying that this programmer's last upgrade did not finish. This matters because a half-flashed device can act strangely, and the user should know why before acting on what the run reports.

Right now `KeepHistory` finds the name the history knows the programmer by. With `useVirtual` it is the target's name. Otherwise it is `IdentityOf` the chosen programmer, falling back to the first one `ListAttachedProgrammers` returns, or empty if there is none. That name goes straight into `ObserverFor` and is then thrown away. To look up this programmer's last unfinished attempt, `RunOn` needs that same name. Working it out a second time would repeat the virtual/attached logic and could even list the programmers again and get a different answer. So I'll give `KeepHistory` an out-parameter, `std::string& name`, set it where the ternary is now, and have `ObserverFor` use it. This keeps the key used for the lookup identical to the key the attempts are recorded under.

The check goes after `host.FlushCauses()` and before the status or upgrade output. It runs only when `history` is non-null, which also means `options.history` exists. I call `options.history->LastUnfinished(historyName)` and, if it returns something, format it with `torv2::history::UnfinishedWarning`. I call `progress.EndLine()` first so the warning doesn't land in the middle of a progress line, then write it to stderr with a newline. I still need to check that `LastUnfinished` only considers attempts from earlier runs. The observer for this run is already created at this point, and its own attempt must not trigger the warning. Whether that is true depends on when `ObserverFor` writes its first row. The name can also be empty when nothing is attached, so I need to check what `LastUnfinished` does with an empty name.

Tests should cover these cases. A history with an unfinished upgrade for a programmer prints the warning once on the next status run. A finished one prints nothing. `--no-history` prints nothing. A virtual target is looked up by its target name.